In the main window, checking "cut image" or "resize image" opens no detail row, so the margins, the maximum width and height and the keep-proportions option cannot be set. The other actions already open their own rows, and these two should work the same way.

Today MainWindowView::buildDetailRow builds rows only for the text actions and for action 5, image saving. For any other action it returns nullptr, with a comment claiming the image actions bring their own boxes. They do not. The Tprog model now holds the cut fields: the two cut radios, the four margin combos and their labels. It also holds the resize fields: the width and height combos, their labels and act_resizeimg_prop. Nothing shows any of them. I'll add cases for action 3 (cut) and action 4 (resize). Each one hands off to a builder in a new image_action_rows header, buildCutRow and buildResizeRow, and both take the same darkerFace(5) background as the other rows. I'll drop the stale comment on the fallback.

The builders should probably reuse newActionBox and detailRowFor, which the save row now uses, so all rows look alike. A test should tick cb_cutimg and check that pa004b shows while the image-save row hides. It should then pick index 3 in act_zuschlinks and expect the model to read "50". For resize, pa005b should appear with act_sizebenutzer_x reading "640".